Every window-level test file builds its own copy of the main-window setup. Each one creates a fake market and a dialog recorder, constructs the FinanceApp, and defines its own wait helpers. The financials tests take theirs from a header under the financials test folder, and the CSV-save tests reach into that folder too. The shell and suggest-popup tests carry private copies of much the same code, with different timeouts. I want one shared window fixture and one set of wait helpers for all window tests, so a change to setup or waiting is made in one place.

Right now the financials tab tests include a window-support header that lives beside them under the financials test folder. That header gives them a fixture with `app`, `market` and a `dialogs` member that records message boxes. The CSV-save tests borrow the same header, so an export test depends on a financials-specific file. The shell tests are separate. They define a local `Window` struct holding a FakeMarket, a DialogLog and a FinanceApp built with RecordingDialogs, plus a `drain_background` helper that waits on `background::in_flight()`. The suggest-popup tests define `EXPECT_EVENTUALLY` and `ASSERT_EVENTUALLY` with a 5000 ms timeout and a `settle` loop. They also build the app in their own `SetUp`. In the financials file, the overlap test writes out `QTest::qWaitFor` by hand with 10000 ms.

The root problem is that "a FinanceApp wired to fakes" has no single home. Every copy names things a little differently. The recorder is `dialogs` in one place and `log` in another, and each file waits in its own way. I am moving the fixture into the shared test-support folder as `tests/support/window.h`, with a `WindowTest` base class. It exposes `market`, `log` and `app`, the eventual-assert macros, and a helper to show the window and wait until it is active. The shell tests can simply derive `Shell`, `Theme` and `Background` from it, and the suggest popup can call `WindowTest::SetUp()` and then `show_active()`.

The recorder member becomes `log` rather than `dialogs`, because the shell tests already call the DialogLog `log`. Most of the work in this file is therefore renaming `dialogs->boxes` to `log->boxes`, and the CSV tests need the same for `save_requests` and `save_answer`. I considered keeping `dialogs` as an alias, but two names for one object would bring back the confusion I am trying to remove.

Some things are truly specific to financials, such as statement data and helpers that build income statements. Those should not go into the generic header. I will split them into `tests/financials/statements.h`, which this file includes next to the shared window header. Helpers like `settle()`, `choose`, `values`, `tree_rows` and `df_rows` are still used here. For each one I need to check whether it now comes from the shared header or stays in the financials file. The financials `settle()` returns a bool and is used inside `ASSERT_TRUE`, but the popup's copy returns nothing. If both end up shared, the signatures have to agree, so that needs a careful look.

In the overlap test I will replace the two hand-written `qWaitFor` calls with `ASSERT_EVENTUALLY`. That does change the timeout from the explicit 10000 ms to whatever the shared macro uses. The popup's old macro used 5000, and I should confirm the shared value is enough for the background statement requests. The waits are on conditions, not clocks, so a larger shared timeout costs nothing when tests pass. A side benefit is that a failure message will name the condition.

Beyond this file, the build targets need updating so each test links the new support header and no longer refers to the old financials window-support file. That old header should be deleted once nothing includes it. The tests themselves should still check the same things as before. That includes the exact text, kind and title of the "Missing ticker" warning, and that `boxes` stays empty after silent refreshes and successful loads. It also includes that the year list follows whichever overlapping refresh finishes last. If they all pass unchanged through the shared fixture, that shows the shared setup behaves the same as the separate copies did.